The chart pies count bookings marked "Ohne Wertung", but the sums under the bookings list leave them out. A pie's total can therefore differ from those sums with no explanation. Each pie should say how much of its total comes from such bookings, both on screen and in print.

Right now the charts header describes the pies, the month view and the year view, and the money sums, but it says nothing about "Ohne Wertung". A Row carries its interval flag, direction and amount, and a Pie carries its slices and total. Neither has any way to tell the caller which part of the total is unrated, so the tab cannot name it. I am giving Row an unrated flag and Pie an unrated Money, "the part of total booked 'Ohne Wertung'". I am also stating in the namespace comment that these bookings count like every other booking.

I keep them in the sums rather than filtering them out, because the pies are meant to show all spending. Only the explanation is missing. The unrated part has to be counted only within the slices the pie actually shows. With netting on, a category that nets to the other sign drops out, and so does its unrated amount. The tests should pin that down: the netted income pie has zero unrated, the expense pie and sub-pie have their own values, and the index path and the SQL path agree. Both sources probably need to fill the flag, and the SQL query probably needs the exclusion column.